The CMS verifier is only tested against OpenSSL signatures that identify the signer by issuer and serial number. OpenSSL can also identify the signer by subject key identifier. The verifier should accept those signatures too, and a test should prove it, so real-world messages signed this way do not fail to verify.

The test VerifierAcceptsOpensslSignaturesAndNamesTheDamage loops over a small set of Case values. Each one runs "openssl cms -sign -binary -md sha256 -outform DER" with extra flags and then checks how the verifier handles the output. Today the flag sets are empty, -noattr, -nodetach and -nodetach -noattr. None of them makes OpenSSL write a SignerIdentifier of the subjectKeyIdentifier form, so that branch of signer matching never meets real OpenSSL output. If the verifier only looks up certificates by issuer and serial, it probably rejects these messages. The matching code still needs a look, and it may need to compare the certificate's SKI extension.

I'm adding a case to the existing table instead of writing a separate test. That way -keyid goes through the same detached-signature, tamper and verify checks as the other cases. It uses attached=false and attributes=true, because -keyid alone keeps the defaults. The test certificate has to carry a subject key identifier extension, or OpenSSL cannot sign with -keyid, so the fixture needs a look too.